The batch front end reads each input file whole into memory before a command touches it, and only prints or saves the result once the whole file has been processed. On a large file this costs memory in proportion to its size, and someone piping the output gets nothing until the very end. Commands should instead work through a file of any size in roughly constant memory, with printed output arriving as the work goes. Existing behaviour must hold: a stopping command leaves no partial output, and `-i` leaves a file with no changed lines untouched.

Today `RunOnFile` calls `ReadTextFile` to fill a `LineBuffer`, runs the command over it, and only then writes. With `-i` it writes back only if `text.Changed()`; with an output path it calls `WriteTextFile`; for a rewriting command with neither, it calls `WriteLines` to standard output. If a command has `stopsOnMessage` and the prompt showed anything, it returns `kExitError` before writing. The whole file sits in memory the entire time, and nothing reaches a pipe until the last line is done.

`LineList` now guarantees an access order: each line is visited once, in order, ending on `HasLine` rather than `Count`. That lets me hand the command a `LineStream` over a `LineReader`, which holds only the current line and passes each finished line to a `BlockWriter`. A command that does not rewrite just reads, with no writer. I am moving the log, the prompt and the exit status into a small `FileRun` helper so the save path and the print path can share them. `Status` keeps the old rule: any problems or prompts give `kExitFindings`.

For saving, I send the output to a `SaveFile` on the target. Three points matter. First, with `-i`, a file with no changed lines has to stay untouched, so I check `text.Changed()` before `Commit` and simply drop the temporary. Second, the target may not be creatable. Previously the command ran fully before any write, so its messages came first. To keep that ordering I catch `FileCreateError`, run the command with no writer, and rethrow only if a save is actually needed, so an unchanged `-i` file raises no error. Third, with `-i` I must close the reader before the commit renames over the source.

Printing is the hard case. Streaming to standard output fights with stopping commands, which must not emit part of a file. For files up to `kLargestHeldFile` (8 MiB), I use `BlockWriter::Mode::Hold`, which buffers everything and writes only if the run finishes. Above that, holding would cost more than reading the file twice. So I run once with no writer, open a new `LineReader` on the same path, and run again writing. The second pass uses a `SilentLog` so messages don't print twice; it can stop only if the file changed between passes. A pipe can't be read twice. I expect its `SizeHint` not to exceed the limit, so it falls into the held path, but I still need to check what `SizeHint` returns for a pipe. Commands without `stopsOnMessage` just stream in blocks.

Other changes come with this. `SilentLog` and `SilentPrompt` move out of the benchmark into the shared header. `LineBreaks` learns to note breaks as lines are read, so a streamed file keeps the break of its first line and its ending. `TextLines::Split` and the scanner need to agree on how lines split. `CommandError` handling stays in the same catch.

Tests should show that streaming gives the same lines, bytes and breaks as loading the whole file, at every block size, including a CR at the end of one block with its LF at the start of the next. At the front-end level they should cover these points:
- `-i` on an unchanged file keeps its bytes and time stamps.
- A stopping command prints nothing and exits with an error, both below and above the size limit.
- The two-pass output matches the single pass.
- An output path that can't be written is reported after the command's messages.